In the name-day year list window, the toolbar buttons that page one year back and one year forward (the "-" and "+" keys) show the sort icons for descending and ascending. That suggests sorting instead of paging. They should show proper back and forward arrow icons.

At present the TForm18 constructor builds the toolbar through the knopf lambda. That lambda passes a hint text, a theme symbol name and a fallback theme name to Leistenknopf. Button 1 (zurueck_) uses the symbol "absteigend" and button 3 (weiter_) uses "aufsteigend", each with go-previous or go-next as fallback. Those symbol names are probably the sort icons used elsewhere, so whenever the themed symbol resolves, the user sees a sort arrow on a paging button. The hint text and the fallback names are already correct. Only the first symbol name needs to change, to "zurueck" and "vor". I have to check that these names actually resolve to arrow pictures in the icon lookup behind Symbol. If no such resource exists yet, it has to be added. Otherwise the result depends on the theme fallback alone.

The test should open the window and compare the rendered pixmaps. Knopf(1) has to match Symbol("zurueck", "go-previous"), Knopf(3) has to match Symbol("vor", "go-next"), and Knopf(1) has to differ from Symbol("absteigend", "go-previous"). That last check guards against both names falling back to the same theme icon, which would let the test pass while still showing the wrong picture.